The scripted player only works fully in the headless build. On the real SDL window it can click controls and ask a window to close, but script lines that press keys (Space, Enter, Tab, Escape, with or without Shift) cannot be played there. Each backend also keeps its own copy of how to find the main window and the open message box, and how to aim a click. I want one scripted player that plays a whole script on any backend, keys included. Its input should reach the window the same way a person's does, so runs on the real window test the real path.

Today SdlBackend does all of the seat's work itself. MainWindow picks the form with the smallest handle. OpenBox picks the message box with the largest handle. ClickControl looks up the control by name, computes the middle pixel of its bounds, scales it through PlacementOf and pushes a left button down and up as SDL events. RequestClose pushes an SDL_WINDOWEVENT_CLOSE, and AskPlayer folds the player's next wake time into the wait deadline. There is no way to press a key. The headless script driver gets around that by queueing InputEvents straight into the headless backend, which is why key commands only work there.

The cause is that the seat is shaped around operations like "click this control" rather than around input. Every backend has to reimplement the window lookup and the aiming. Keys end up as a headless-only special case. I want to shrink the backend's part to two primitives. InputWaiting says whether anything is still queued. Deliver turns one platform InputEvent, aimed at a window handle and given in client pixels, into a native event. Finding windows, aiming at a control's middle, clicking, pressing keys and closing can then live once in PlayerSeat on top of Deliver. The script player can talk only to a PlayerSeat, and the backend exposes itself through Seat().

An alternative would be to keep ClickControl per backend and just add a PressKey override next to it. I don't want that: it keeps the duplication and leaves every new input kind to be written N times. Making Deliver protected also keeps the player from going around the seat's rules.

In Deliver I look the window up through Loop().TopLevel(in.window) and refuse, returning false, when there is no window or its native id is 0. Mouse down and up become SDL button events with the left button and which set to 0, so they count as the system mouse and not a touch. The client point goes to the centre of its scaled pixel: at.x + x * scale + scale / 2, and the same for y. Key down and up map Space, Enter, Tab and Escape to their SDLK codes. Shift becomes KMOD_LSHIFT. Key::kNone returns false rather than pushing an empty key event. A close request becomes the window-close event. The timestamp is set through e.common for every kind. The result is whether SDL_PushEvent accepted the event, which the old RequestClose silently ignored. InputWaiting is SDL_HasEvents over the whole range. That counts any queued SDL event, not only the player's. For the OK-waiting rule that errs on the side of waiting, which I think is acceptable.

Elsewhere, SetPlayer and AskPlayer go away, and the loop probably has to ask the seated player itself. The header declares Seat(), and AudioFailure and ExitStatus become overrides. The base seat's MainWindow must keep the oldest-form rule that SdlBackend used; that needs a look, since the web backend picked the first form in its list. The web backend and the moved script player follow the same interface.

Tests should pin down several cases. A click aimed at a named control lands on that control at scales 1 and above. A Shift+Tab key pair reaches the window as shift-modified Tab. A close request ends the program as the close button does. Deliver on an unknown handle, or with kNone, returns false. InputWaiting is true right after a delivery and false once the loop has drained the queue. A script with key and ok lines also needs to play the same under SDL as headless.